There is no way to keep a networked device's settings outside the device. I want to save the page's device to a settings file, load such a file back into the page, and compare a file with what the page shows, from the device menu. A saved file should hold only what the device actually reported, and read the page exactly as Save Config reads it. Comparison marks must never outlive the values they describe. This matters for backing up a configured unit, cloning it to another, and spotting drift.

Today `WriteZ2` and `WriteZ3` each do everything in one go. They collect the page through a `PageCollector`, report a collect error, ask the save warnings, fill in the images, row, credentials and, for Z2, the selection, and then build and start the LAN write. A settings-file command has to read the page the same way, with the same blocks skipped for older firmware and the same Modbus form chosen from whether `rzchckbxmodbuspool` is hidden. It cannot do that without copying this logic, and a copy would drift from Save Config.

So I am splitting the collection out into `CollectWriteZ2` and `CollectWriteZ3`. Each fills the write inputs and returns false when a field did not convert, leaving the error in the collector. Reporting that error, and the warnings dialog, stay in `WriteZ2` and `WriteZ3`. The file controller can then collect silently and handle failure in its own way. For Z2, the order inside `WriteZ2` only changes in that images, row, selection and credentials are now set before `AskSaveWarnings` rather than after. For Z3 the images, row and credentials were also set after the warning check, and they also move before it. Neither order has an effect, because the warning input is built only from base, port and the row's MAC. The controller class gets friend access and needs the forward declarations in the header.

A file should carry only the sections the device actually answered. The page's widgets for cloud, heart registration, httpd and Modbus may still hold defaults or values from another device. I record which replies filled the page in `m_pageReplies`. `ShowCloud` sets `cloud` only when exactly one cloud record came. `ShowHeartReg` sets `heartReg` only for a Z2. `ShowHttpd` sets `httpd`. `ShowModbus` stores the length only when it is `ModbusImageShort` or `ModbusImageLong`, so an unexpected length leaves the section out instead of guessing its form. The flags must be reset when a new parameter image makes the page another device's. That happens in both branches of `ShowParamZ2`, next to setting `m_pageMac`, so later replies build the set afresh. One subtlety remains. A late reply from an earlier read, arriving after the reset, would set a flag for the wrong device. The existing `StopReadWatch` and read flow probably prevent that, but it is worth a check.

A comparison marks controls whose value differs from the file, and the hint filter shows the file value on marked controls even when hints are off. Those marks describe the page at the moment of comparison. Whenever the page is refilled from a device, they are stale. I clear them in both `ShowParamZ2` branches, in `ShowZ1SearchReply` when the record was shown, and in the serial tab's `ShowZ1Block`. `m_pageFile` must therefore exist before any of these can run, which is why it is constructed in the window's constructor before the device menu is set up and its actions are added.

Z1 gets no reply flags. Over the LAN its settings come only in the search record, and over the cable in one block, so there are no optional sections to track there.

Tests should pin down several things. A Z2 read that brings a cloud reply but no httpd leaves only `cloud` set. A Modbus reply with an unexpected length leaves `modbusLength` at 0. A second parameter image resets all flags and clears marks. `CollectWriteZ2` returns false on a bad field without opening any dialog, and with the collector holding the error. Save Config still reports that same error, still asks the warnings, and still builds the same sequence as before.